Bones whose display is an armature or a particle system show nothing today. Only sprite displays become something visible. Studio exports that nest one armature inside a bone of another, or attach particle effects to bones, therefore play with parts missing. Those displays should appear: the named armature for an armature display, and the particle system from its particle list for a particle display. An export can name an armature inside itself, or fan out into very many armatures. Loading such a file must stop at a sensible bound and say so, rather than recursing without end.

Today `makeDisplay` in the display manager sets the display data on a fresh `CCDecorativeDisplay` and then only handles sprite data. It casts to `CCSpriteDisplayData` and builds a `CCSkin` when there is a frame name. Armature and particle display data fall through with no node at all. The header comment even says they are kept as data and show nothing. So the bone has a current display entry but no render node for those two types, and the armature draws nothing there.

I branch on `displayType` before the sprite path. For `CS_DISPLAY_PARTICLE` with a non-empty name, I create a `CCParticleSystemQuad` from that path. A missing or broken list leaves the display empty, and the particle system reports why. For `CS_DISPLAY_ARMATURE` I build the named armature in a separate helper and set its parent bone to `m_pBone`. The nested armature then resolves its world transform through the bone, and the bone's destructor side can detach it. The destructor already clears the bone pointer of each `CCSkin`. It now does the same for armatures via `setParentBone(nullptr)`, since they too point back at a bone that is going away.

The hard part is recursion. `CCArmature::create` builds bones, which build display managers, which may create armatures again. An export that names an armature inside itself would recurse until the stack dies. No parameter runs through that chain, so I track state in two statics around the `create` call: the current nesting depth, and how many armatures the outermost one has brought along. I prefer bounding both over detecting cycles by name. A cycle is not the only problem; a legitimate but huge fan-out is just as bad, and a depth and count cap covers both. Past the caps (`kMaxNestingDepth` 8, `kMaxNestedArmatures` 256), the helper logs the armature name and the limits and returns null, leaving that display empty. An empty name also returns null, and a failed create gets no parent bone.

Other files need changes too. `CCArmature::update` must tick nested armatures and particle systems, since they keep their own clocks. `draw` must end the quad batch, visit the nested node under the bone's armature-space transform, and then resume the batch. `nodeToWorldTransform` must chain through the parent bone. The bone gains `getChildArmature`, and the header comment should describe the new behaviour and the bounds.

Tests should pin several things down. An armature display yields a `CCArmature` whose parent bone is the owning bone. A particle display with a valid list yields a particle system, and an empty name yields none. A self-referencing export stops at depth 8 with the log line and no crash. An armature with many nested children stops adding them at the count cap. Destroying a bone clears its nested armature's parent bone.